Sending on Solana and Bitcoin, including Solana USDT, still stops with "Sending on … isn't available yet." We want those networks to get real quotes through the relay like the EVM chains do. A relay quote that is wrong or incomplete should be rejected the same way on every network, with the same "The relay's quote doesn't match this send." sentence and the same limits on the quote's text.

In this file, an anonymous namespace holds the relay-quote checks. maxRelayText (400) caps the quote's text members and maxRelayToken (4096) caps its token. stringMember returns a member only if it is a JSON string, cut through jsonString to the given maximum. required throws quoteMismatch when a value is missing. The Solana and Bitcoin quote code needs exactly these checks. Copying them would let the error sentence or the limits drift apart between networks, so I'm making them shared members of SendQuotes and pulling them in here with using-declarations. That way the EVM code below keeps calling them by the same short names. quoteMismatch and stringMember get out-of-line definitions in the SendQuotes source, which now includes JSONReaders for jsonString. required is a template and the two limits are constants, so they probably have to be defined in the SendQuotes header. The constants must keep their 400 and 4096 values.

The old test that expected Solana and Bitcoin to stop before any network call no longer holds, so it goes. Tests should pin a few things. A non-string member, or a missing one, gives the mismatch sentence on every network. Text is cut at 400 characters while the token is cut at 4096. The EVM quotes behave exactly as before.